The AVX2 row blend does not prefetch the way the AVX-512 row blend does, although its own comment says it should. It steps eight pixels at a time, so it has to check every other iteration whether to prefetch. Its look-ahead distance also looks too short next to the AVX-512 path. I want the AVX2 path to request one cache line of each stream per step, at a look-ahead that matches what the AVX-512 path uses. That makes the two wide paths behave alike and easier to compare. The blended output must stay exactly the same for every row length and mask pattern.

Today BlendRowAvx2 walks the row eight pixels at a time. Whenever i is a multiple of 16, it prefetches the mask at 2 * kAhead pixels ahead. When the look-ahead window is in bounds (i + kAhead + 16 <= count), it also loads the two mask vectors kAhead pixels ahead. If they are not all fully clear, it prefetches src and dst there too. kAhead is 256 pixels. The blend itself runs inline in the loop: it spreads byte 2 of each mask pixel, skips the chunk if the mask is all 0xFF, copies src if the mask is all zero, and otherwise does the 16-bit weighted mix with the reciprocal multiply and shift. Finally it merges the colour bytes with dst and stores. The SSE2 routine handles the tail below eight pixels.

Sixteen 32-bit pixels is 64 bytes, one cache line. Prefetching once every sixteen pixels is therefore the right cadence, but reaching it with an (i & 15) test inside an eight-pixel loop adds a branch to every iteration and splits the work unevenly. The comment on kAhead says it follows BlendRowAvx512, yet the value is 256. I plan to raise it to 512 pixels so the AVX2 path probably asks as far ahead as the AVX-512 one does. That match is worth checking against BlendRowAvx512 itself before I rely on it.

Rather than keep the eight-pixel loop and its modulo test, I'll step the main loop by sixteen. Each iteration then issues the prefetch logic unconditionally, once per cache line, and blends two eight-pixel halves. To avoid writing the blend body twice, I'll move it into a small helper that handles eight pixels at given pointers. It has to carry the same avx2 target attribute so it can inline into BlendRowAvx2, and it should be marked inline. The constant vectors (zero, ones, all255, reciprocal, colour, spread) then live in the helper. I expect the compiler to hoist them once inlined, but that is worth a glance at the generated code. maskByte is only used by the look-ahead test, so it stays in the row function. The early return for an all-opaque mask replaces the old continue and has the same effect.

The tail needs care. After the sixteen-wide loop, between 0 and 15 pixels remain. If at least eight remain, I blend one more eight-pixel chunk and advance i. Whatever is left, under eight pixels, goes to BlendRowSse2 as before. The look-ahead vector loads keep their bound check, so they never read past count. The mask prefetch at 2 * kAhead can point beyond the row, but a prefetch does not fault. Rows shorter than kAhead + 16 simply never run the look-ahead test. With the larger kAhead, that now covers more rows than it did at 256.

Nothing outside this function should need to change. The dispatch that picks BlendRowAvx2 and the SSE2 tail keep their signatures. The only visible difference is timing, because prefetch hints do not change results.

Since prefetching cannot be observed, a test should pin the restructured loop and tail rather than the hints. It should compare AVX2 output against the SSE2 or scalar result for lengths around the boundaries: 0, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32, and values just below and above kAhead + 16. It should use masks that are all opaque, all clear, mixed within a chunk, and mixed between the two halves of a sixteen-pixel step. It should also check that dst bytes outside the colour mask and beyond count are left untouched.